The formatting across the sources is inconsistent. Short switch cases are sometimes spread over several lines, and some long string-building expressions either run past the column limit or wrap in an awkward place. This makes the code harder to scan, and it clutters reviews with whitespace noise whenever someone reformats a file locally. The sources should follow one consistent layout, matching what the project's formatter produces. No behaviour should change.

In the Examiner class, the LongText and Table cases in the kind switch each spread a single return statement over two lines. The error reports in text and longText build "over its limit of … GBK bytes (…)" messages whose continuation lines are aligned to the middle of the call. The other sources look the same. The test helpers completeRecord and maximalRecord have multi-line Masked, Choice and LongText cases. The importer and the writer have lines that run well past the column limit, such as the Json::parse call, the kRequiredToSave check and the violate messages. I plan to rerun the formatter across the project rather than hand-edit just this file. I take it that the configuration allows short case labels on one line and a wide column limit, probably around 120. Hand edits would drift again, and a uniform pass keeps later changes free of whitespace noise.

Every edit is whitespace or line breaking only. The message strings, conditions such as the byteLimit comparison, and the order of arguments all stay exactly as they are. In longText the call still reports on name, builds the same message text, and passes textFromLines(lines). No new test is needed. The existing tests that check the report and violate message texts, and the round-trip checks through firstDifference, should pass unchanged. That confirms the reformatting left the output alone.